Two file-making helpers accept input they should refuse. MakeControl takes a template that fills the name buffer exactly, leaving no room for the terminating NUL. MakeData goes ahead in a directory that others can write to, where the file could be moved out from under us. Both should fail cleanly.

MakeControl fills a caller's name buffer of prclient::kNameSize bytes from a directory and an "XXXXXX"-style template. It already rejects a short template, a missing directory and an overlong directory. The gap is a template whose length is exactly the buffer size: the characters fit, but the NUL does not. The bound is probably compared with the wrong inequality, or without counting the terminator. I want the check to count the NUL, so a 14-character "sprXXXXXXXXXXX" in dir.slash() joins the bad cases next to "sprXXXXX". I also need to confirm that the output buffer is left untouched or empty on that failure, as for the other bad inputs.

MakeData already refuses to open a planted file or link and creates the file with mode 0777. It seems to trust the directory itself, though. If others can write the directory, they can rename or replace the file after we create it. MakeData should check the directory's mode and return false in that case. Whether the sticky bit should relax this still needs a look. The test chmods the temporary directory to 0777 and expects MakeData to fail on the same name.